When a Pulse capture stream fails to connect, the open function tears the stream down by hand. That teardown repeats part of what the source's destructor already does, so the two can drift apart. The stream is also only owned by plain code until the very end, so an exception in between would leak it. I want failed opens to release the stream through the same single teardown path as a normal close. The caller-visible results must stay the same: bad device id for an unknown source, no driver for a dead server or timeout, and a generic error otherwise.

Today `OpenPulseSource` takes the connection lock for the rest of the function. Under that lock it creates the stream, installs `StreamChanged` and `StreamReadable`, and calls `pa_stream_connect_record` with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`. It then waits until the state leaves `PA_STREAM_CREATING`. If the stream is not `PA_STREAM_READY`, it records whether the context errno is `PA_ERR_NOENTITY` and whether the context is still good. It then clears both callbacks, disconnects and unrefs the stream, and maps the result to an error code. Only on success does it wrap the raw stream in a `PulseSource`, whose destructor performs the same kind of teardown under its own lock.

So the cleanup knowledge lives in two places. The failure branch is a hand-copied subset of the destructor. If the destructor grows another step, the failure branch will silently miss it. Between `pa_stream_new` and the final `make_unique`, nothing owns the stream, so an allocation failure there would leak it.

My plan is to hand the stream to a `PulseSource` right after `pa_stream_new` and move the callback setup, connect and wait into a `Connect` member on that object. If `Connect` fails, the caller just drops the `unique_ptr` and the destructor does the teardown. `source` is assigned only on success, so it is untouched on failure, as it is now. I considered keeping the connect logic in the free function and only constructing the object earlier. That would still need the free function to reach into the stream's state while the object owns it. A member keeps the stream private to the class and lets the wait predicate capture `this`.

Locking has to change with this. The destructor takes `PulseConnection::Lock` itself, and I don't want to assume that lock is recursive. So the outer function can no longer hold the lock across the whole body. `pa_stream_new` gets its own short scoped lock, and `Connect` takes the lock for its own duration. When a failed `Connect` returns, its lock is released before the `PulseSource` is destroyed and re-locks.

On error codes: `Connect` reads `pa_context_errno`, `ContextGood()` and `Clock::now()` before teardown, as the old code did for the errno and context checks. The mapping keeps `PA_ERR_NOENTITY` as bad device id, a bad context or a passed deadline as no driver, and anything else as a generic error. The one timing difference is that `Clock::now()` is now sampled before the teardown instead of after it. Near the deadline that could make a result that used to be no driver come out as a generic error. I should also check that the destructor copes with a stream that never connected or that failed mid-connect. That covers calling `pa_stream_disconnect` on such a stream and anything else the destructor does, such as a wait that assumes the stream was ready.

Tests should cover three cases. First, opening a nonexistent source name returns `MMSYSERR_BADDEVICEID` and leaves `source` null. Second, a connection whose server goes away, or a deadline that has already passed, yields `MMSYSERR_NODRIVER`. Third, a successful open returns `MMSYSERR_NOERROR` with a populated `source` that can be destroyed cleanly. If there is a way to observe stream unrefs, a test should also confirm that the failure path releases the stream exactly once.